The jumpshows command writes land24 and landsmall, the endhome pair, and grain24, which is the key shows' slides with camera-grainy 24 MP photos. The landing measurement has no such heavy variant, so it is only ever timed on smooth pictures. Smooth pictures are much smaller than real camera photos. jumpshows should also write a landing show with land24's slides made as grainy as camera photos, and its target slide should stay a light grey. Then the landing time can be measured under the same decode load as grain24. The usage text should list the new show.

WriteJumpShow picks each slide's picture with a chain of conditions. If the slide number equals `light`, it gets LightPhotoJpeg. Otherwise, if `grainy` is set, it gets GrainyPhotoJpeg. Otherwise it gets PhotoJpeg. GrainyPhotoJpeg chooses its tint itself, as `kTints[seed % std::size(kTints)]`. Only grain24 passes grainy as true today, and it passes 0 for `light`. Slides run from 1, so no slide matches and the two options never meet. The landing show I want needs both at once: grainy photos, with `light` set to kLandTarget. The current order would give the target a smooth light picture, and that slide would not be heavy like its neighbours.

The target must stay a light grey, because the landing measurement depends on it being recognisable on screen. It also has to carry the same grain as the rest. So the light slide should go through the grainy encoder with a pale tint and not through LightPhotoJpeg. I'll change GrainyPhotoJpeg to take the tint as a parameter, keeping the seed only for the noise. WriteJumpShow then picks the tint: a constant light tint of 250 in each channel for the light slide, and otherwise `kTints[k % std::size(kTints)]`. Its check of `grainy` moves ahead of its check of `light`, so a grainy show gives every slide grain, the light one included. The non-grainy paths keep their order, so land24, landsmall and the endhome shows still get exactly the pictures they get now.

I could have added a separate grainy-light encoder, or a special case inside GrainyPhotoJpeg for the light slide. Passing the tint is smaller and keeps one encoder for every grainy slide. For the non-light slides the tint lookup uses the same index the seed used before, and the seed still goes in as `k`. That means grain24's slides come out the same as now, which is worth keeping because earlier results on grain24 remain comparable.

The new show is written in MakeJumpShows right after grain24 and joins the same `&&` chain, so a failed write still makes the command return 1. It uses kLandSlides, kKeySlideMs, 6000 by 4000 pixels, kLandTarget as the light slide, no tone, and grainy set. Those are land24's parameters with grain turned on. I need to confirm that land24's own call uses the same slide time, so the two landing shows differ only in their pictures. The usage block and MakeJumpShows' comment should list `landgrain24` and say that its target is a grainy light grey. GrainyPhotoJpeg's comment gives a rough file size at 24 MP, and I'll revise it to about 11 MB.

One edge case is a pale tint near the top of the byte range. The noise added to 250 could overflow. I need to check how the row lambda adds noise to the tint and whether it clamps, so that the light slide stays grey and does not wrap to dark speckles. Also, the light constant is static constexpr inside the loop. That is fine because only its pointer is used.

A test should pin several things. grain24's output should be unchanged, byte for byte if the encoder is deterministic. landgrain24 should have the same slide count as land24, with slide kLandTarget decoding to a near-uniform light grey that carries grain, and every other slide tinted and grainy. The new show's pictures should be markedly larger than land24's. Finally, the landing mode should still detect the target and the first slide when run on landgrain24.